The extract and move dialogs' test program sets up only the log windows and the extract/move dialogs before running. The search dialogs are not plugged into the log thread, so the tests don't run the way the real program does. Register them too.

Today the test entry point initialises gtest and then calls RegisterLogWindows and RegisterExtractAndMoveDialogs. After that it hands off to RunTestsAsProgram with theApp. The header comment says the tests run as the program does, but the search dialogs are never registered with the log thread. Any test path that reaches a search dialog would probably find nothing registered, and so would behave differently from the shipped program. The fix is to include the search dialogs' registration header and call RegisterSearchDialogs alongside the other two registrations. I'll also reword the comment, which currently speaks of "the two dialogs", to say "the search dialogs".

I'm keeping registration in main, next to the existing calls, so every test in this binary sees the same setup as the real program. The alternative, registering inside individual tests, would drift from how the program starts up. I still need to check whether the order relative to RegisterExtractAndMoveDialogs matters, and whether the build links the search dialogs library into this test target. A test should confirm that opening a search dialog from the log thread works in this binary.